The drum engine benchmark measures a fresh instance only once per process, in a child process of its own, like a host's first instance. A host, though, makes one instance per track, one after another in the same process, and that cost is not measured. We need the construction-and-open time and the resident memory of ten instances made in a row in one process, reported next to the single-instance figures. That shows how the per-instance cost grows and whether work on the engine's memory footprint pays off when many tracks are open.

Today `BM_DrumEngineFreshInstance` calls `measureFreshInstance`. That function opens a pipe, forks, and re-executes this program through `/proc/self/exe` with `FreshChildOption` and the write end's descriptor. `main` recognises that form when `argc == 3` and calls `freshInstanceChild(fd)`. The child records `residentBytes()` and `processorSeconds()`, makes one `Vandrel_c` with `quietHost` and `VandrelLayoutVST`, opens it, and writes the differences as a `FreshInstance_t` to the pipe. The parent reads the result, waits for the child, and reports manual time plus a `resident_MB` counter. The benchmark runs one iteration per repetition, and the median is reported. All of that describes exactly one instance in a clean process image.

What is missing is the case a host actually produces: several instances built one after another in the same process. The first instance in a process may pay one-off costs that later instances share. Also, anything each instance carries per part, such as the 96-place sub-part table every `PartGroup_c` that holds a sub-part carries, scales with the count. A single-instance figure cannot show either effect. I want the same measurement with a count of instances, reporting the total for the whole batch.

The least invasive way is to keep the child mechanism and hand it a count. I considered forking ten times from the parent, but that measures ten first instances, not ten in one process, so it misses the point. Looping in the parent process would also be wrong: it reuses memory from earlier benchmarks, and that is exactly what the exec was there to avoid. So the child takes a second argument, the instance count. It builds that many engines in a loop and opens each one right after constructing it, as a host would. It keeps all of them alive in a vector of `unique_ptr`, so none is destroyed before the measurement is taken. If I let each engine go out of scope, its memory would be freed and possibly reused, and the resident figure would understate the total.

Passing the count means a few other changes. The child's command line gets a third argument, so `main` has to check `argc == 4` and parse both `argv[2]` and `argv[3]` with `atoi`. The parent passes `std::to_string(instances)` to `execl` before the null terminator. `measureFreshInstance` becomes `measureFreshInstances(int instances, ...)`. The benchmark reads `state.range(0)` and is registered with `Arg(1)` and `Arg(10)`, keeping the existing unit, manual time and iteration settings. The comments at the top of the file and above the benchmark need to say that the figures cover all instances together, not each one.

For edge cases, the reported time and memory are totals for the batch, so anyone comparing the two rows must divide by ten to get a per-instance cost. If constructing or opening throws partway through the batch, for instance when a lazily made table fails to allocate, the child exits abnormally. The parent then sees the failed status and skips the benchmark with the existing error message, which is the right outcome. The `SkipWithError` text still speaks of a single instance, which is slightly inaccurate for the count of ten but still clear.

To check this, I run the benchmark and confirm that both the 1 and 10 rows appear and that neither is skipped. The 1 row should match the old single-instance figures. The 10 row's `resident_MB` should be clearly above the single figure, since ten engines are held at once. It is also worth checking that the 1 row still measures a clean first instance, with the child built only through the exec path.